The codebase has several copies of the wide-to-UTF-8 and UTF-8-to-wide conversions. The tools share one, the services library has another in its text codec, and each platform backend has its own. These can drift apart on edge cases such as surrogates and malformed input. One shared implementation should serve every caller, so that text and paths are encoded the same way everywhere.

This file formats a result line by tab-joining the item's numeric fields with m_szCode, m_szHotKey and m_szName. Each text field goes through WideToUtf8 from a local "Utf8.h". Other places do the same job separately. The services code has ts::WideToUtf8 in its codec header. The POSIX platform file hand-rolls ToUtf8 and FromUtf8. The Windows file calls WideCharToMultiByte inside Utf8Path. The tools' helper makes a fourth copy. I want one implementation under platform/Utf8.h in namespace plat, because the platform layer is the lowest layer every library already depends on. Keeping the tools copy and having services include it would invert that dependency.

Here I only swap the include and qualify the three calls with plat::. The output bytes for ordinary text should not change. The codec header keeps only its GB2312 functions. The platform backends route Utf8Path through the shared converter, and the pinyin tool moves to a lenient decode. A test should pin non-BMP characters, unpaired surrogates becoming U+FFFD, and empty or null input.